The test support helpers ask Windows at runtime for the system directory and the common application data folder, and then build the hosts and configuration paths from the answers. The tests only run in the Wine sandbox prefix, where these places are always the same. The helpers should be plain, fixed values that any test can read, so that path setup stops depending on API calls that can fail quietly.

Today TestSystemDir calls GetSystemDirectoryW, and TestConfigDir calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and then appends "\Vellumbrook". Neither return value is checked, so a failure would leave the buffer uninitialised and the path built from it would be wrong without any error. The helpers also pull shlobj.h into the support source. VbTestIsSandbox already keeps the machine-touching tests to the Wine prefix, and there the layout is always C:\windows\system32 and C:\ProgramData. Naming those paths directly is clearer and removes the failure case, so I would rather do that than add error checks to the calls. I am making them inline const std::wstring values in the header, with the hosts and config paths built from the directory constants so the pieces cannot drift apart.

Every caller has to change from a function call to the constant. That covers PlantConfig, Hosts and ResetMachine in the support file, the Setup test's TaskFile, the hosts write and the config checks, and the Pass tests' TearDown, the planted .vb_tmp path, the netsh path and the HoldFile on hosts. Once nothing in the support source uses shlobj.h, I can drop the include. The existing tests already exercise these paths, so they are enough to show the constants point where the code under test actually reads and writes.